The installer runs as root and renames, deletes and installs whatever its journal in the work folder on the flash disk names. Today it takes that folder by path as it finds it: a link in its place, or a folder made or writable by another user, is used all the same. The installer should act only on a work folder that nobody else could have prepared. Anything else in that place should be set aside untouched, and a fresh folder made. If no such folder can be had, nothing may be recovered or installed.

Right now WorkFolder is a plain struct built from a path string. It holds host paths for the work folder, its base, the journal, staging, old and lock, and relative() maps a path below base. UpdateTransaction::Private builds its own copy from a QString, and recovery gets dec(w.work). Every later step goes back through those paths, so whatever sits at them at that moment is what gets renamed or removed. Nothing checks what kind of entry the work folder is, who owns it, or who can write to it.

I want to open the base folder and the work folder once, check the open folder, and reach everything else through those descriptors. Checking the path and then using it again would leave room for it to change in between. WorkFolder becomes a non-copyable class with open(), isOpen(), fd() and baseFd(), holding UniqueFds from the new beneath.h. It also carries names relative to base for the work folder itself, staging and old. The trust rule is a real folder, not a link, owned by the installer's user and writable by nobody else. A folder that fails it is moved aside under a new name and logged, and nothing in it is read. When the folder is missing it is made with mode 0700. Because it is no longer copyable, Private holds a const reference, the updater owns the one instance and gains openWorkFolder(), and the old workFolder() and lockFile() accessors go. I keep the host paths for log lines only.

prepareWorkFolder has to refuse with a WorkFolder failure when the folder is not open. Recovery takes the WorkFolder and the list of targets instead of a path, and tree targets get names relative to base. Tests should pin down the cases of a link, a foreign owner, and group- or world-writable modes (moved aside, fresh folder made), a missing folder (made at 0700), and a failed open leading to nothing being installed.